Two tests in the VXF fixture converter suite, OneLineChangesAreRefused and OneBasedValuesAreLeftToTheConversion, each copy the same block of code. That block writes a changed copy of a good fixture into the temporary folder, then imports it. The copies can drift apart, and they make each test longer than its point needs. I want that step written once and shared, so each test reads as "change this text, import it, check the record". Test behaviour and coverage must stay exactly as they are.

Both tests read a fixture with ReadAll, apply a find/replace, and then repeat the same steps inline. They build dir.filePath("changed.vxf"), open a QFile with WriteOnly | Truncate under ASSERT_TRUE, write the bytes, close the file, and pass the path to Import. The only real difference between the tests is the ASSERT_EQ versus ASSERT_GE check on how often the find text occurs, and that check stays in each test. So the file writing can go into a small free function next to EditedDocument and FirstFixture. It takes the QTemporaryDir and the changed bytes and returns the path, which lets the call site read Import(WriteChanged(dir, text)).

The one catch is the check on open. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a QString. I use EXPECT_TRUE instead. A failed open still marks the test as failed. The only difference is that the test keeps running: the write does nothing and Import runs on a missing or truncated file, which should then fail the records.size() assertion. I considered returning through an out-parameter to keep ASSERT, but that makes the call site clumsier for little gain. I also drop the explicit close(). The QFile is local, so it is flushed and closed when the helper returns, before Import opens the path.

Nothing else needs to change. Both tests should still pass with the same results. The loops rely on Truncate, because the same "changed.vxf" is overwritten on each iteration, and the helper keeps Truncate. The main thing to check is that every case still imports its own edited text and not leftovers from an earlier iteration.